Notice bars (the default-app offer, the folders hint, the tip, the update banner) are placed relative to the bare page view. The viewer is gaining a find bar over the pages and an outline beside them, which will sit in a container around the page view. The notice bars should still stack directly above the document, and not end up inside or split from that new container.

Right now every notice bar goes into `_column` with `insert_notice_bar(_column, view, ...)`, anchored on the `PageView` itself. That works while `view` is a direct child of the column. With find, the outline and text selection on the way, I am wrapping the page view in a `document_area` widget that holds the find bar and a splitter with the outline. Once that happens, `view` is no longer in `_column`, and the insertion point for the bars has to be the `document_area` instead. I could keep anchoring on `view` and have `insert_notice_bar` walk up to the column's child, but naming the container directly is simpler and says what is meant. With that, this file no longer needs `view/page_view.h`, so I drop the include. The update-banner file gets the same change.

The column-order test helpers compare children against `v.view` and measure the gap against `view->y()`. They have to use `document_area`, or they would report a gap or a missing "page view". A test should check that the bars stack above the document area with no gap, and in the right order.